The main window's actions (Program, Read, Read All, Read Unanswered Again, Save, Load, typed keys, RTS, Version, the port status tick and the close handling) all live inside the window class. The only way to test them is to build the full window and click its buttons. The Version box also shows a fixed "1.06" instead of the build's version. I want these actions to be usable and testable without any widgets, with the window only showing their outcomes, and with Version reporting the application's own version.

Today RtuForm owns everything. It holds the Session, ReplyWait, PortSelection and Lifecycle, plus a QTimer that ticks every StatusTickMs (1000 ms). It also keeps a closePending_ flag. Each of these actions is a member function that works on session_ and then writes the outcome straight to statusBar(). That covers programButton, programAll, readButton, readAll, readUnansweredAgain, saveConfiguration and loadConfiguration. The stopped-read path raises a critical box unless the exchange was asked to stop. refreshPortStatus reopens a lost port when no batch is busy, then fills the terminal panels and enables or disables the port controls. Because all of this needs a live QMainWindow, the MainWindowTest has to send bytes through a pty just to check that Program sends "SPP25260\r\n".

I will move that behaviour into a QObject, MainWindowModel. It is built from the library, the terminal screen, the batch UI, the port menus, the notifier, the file chooser and the directory. It owns the session, reply wait, ports and lifecycle, and it reports back through signals: outcomeChanged for status text, portStatusChanged carrying a PortStatus, readAgainEnabledChanged, and closeReady. I prefer this to keeping helper methods on the form and friending a test. With signals, the window becomes thin wiring. A test can connect plain lambdas and drive the model with a RecordingBatchUi, RecordingMenus, RecordingNotifier and ScriptedFiles. The timer, the reopen-lost-port step and the read-again rule all move with it. That rule used to read readAll_->isEnabled(), which is a widget, so the model has to decide it from the port status itself.

The form then shrinks. Buttons connect directly to model slots. The RTS buttons and typed keys go to model_.setRts and model_.sendTypedKeys. bindModel maps the signals onto the status bar, onto showPortStatus (which only sets panels, the device label and enabled states), and onto readAgain_, which starts out disabled. load calls model_.startUp with the same show callback; the status refresh and the timer start are now the model's job. session_ becomes a reference to model_.session(), so chooseDevices and session() keep working. buildMenus takes the ReplyWait and ports from the model. The lambda that updates the terminal's reply-wait label captures the ReplyWait by reference; that is fine because the model outlives the form's connections.

Closing needs care. Previously closeEvent set closePending_, stopped the exchange and waited for batchEnded. Now model_.requestClose() returns false while an exchange runs, and the event is ignored. When the batch ends, the model emits closeReady, and the form posts close() with a zero-delay singleShot, as before, so the close never runs inside the batch's own stack. shutDown still closes the module windows first. model_.shutDown() then takes over reporting files that did not reach the disk, and the form unloads the terminal. The header needs the same cleanup: drop the action slots, StatusTickMs, the QTimer include and replyWait(), and add model(). The public readAll() goes away; any other caller probably has to switch to model().readAll(), and that still needs a look.

The Version entry now goes through the model's showVersion. That is where I will take the text from the application version instead of a hard-coded "1.06", so the box matches what was actually built.

For tests, the model test should cover these cases: Program with one ticked row sends "SPP25260\r\n" and reports "Program finished: 1 line sent"; with no rows ticked it reports "Program: no row ticked, nothing sent"; typed characters above one byte go out as '?'; showVersion gives "Software Version" plus the set application version with the title "Korvat". It should also check that save and load through the file dialog work, that cancelling only clears the status, and that portControlsEnabled is true once COM1 opens. The window test then only checks that the controls mirror the panel, that Program's outcome reaches the status bar, and that Version produces one message.